If the user asks for an undo or redo while a mouse gesture is still in progress in the 3D venue view, the step runs in the middle of the gesture. This can come from the Undo/Redo keys, the tool-bar buttons or a test tool. The drag still holds the state it started from, and the step changes the model underneath it, so the drag and the history get out of step.

Any undo or redo asked for while a button is held should first end the gesture where the mouse is, the same way the view already ends a press whose release it can no longer see. The key case matters most: the tool-bar button fires a moment later, and the gesture should end at the key, not where the mouse has moved since.

Today the view ends a held press through ReleaseLostPress. It is called from event() on WindowBlocked, FocusOut, Hide, UngrabMouse, and on Leave when the pressed button is no longer down. EmitMouse also calls it when a move arrives without the pressed button. It clears pressHeld_ first and emits a synthetic release at the last mouse position. Nothing ties it to the undo history, so a step asked for mid-drag runs with the gesture still live. The fix is to treat a history step as one more reason to release. Because the function is no longer only about lost presses, I'm renaming it ReleaseHeldPress.

I want the trigger to come from CommandProcessor itself rather than from the tool-bar actions, so that every path is covered, including test tools. I'll add an IHistoryStepListener with onHistoryStepAsked. The processor keeps a ListenerList of these and tells them inside Replay, after its nested-call refusal check and before it asks whether a step is possible. The order matters. The release may commit the drag as a new command, so canUndo and canRedo have to be evaluated afterwards. That means Replay takes a callable instead of a precomputed bool. An undo then takes back the drag just recorded, and a redo finds its history replaced. A step refused as nested tells no one, because a recording made at that point would land inside the command being pushed. The view registers itself in its constructor and removes itself in its destructor, and implements the listener privately.

The keyboard needs extra handling. The shortcut clicks a tool-bar button, and that button runs the step only when it comes back up. So in event() I'll watch ShortcutOverride for the first Undo or Redo binding, ignoring the keypad and group-switch modifiers, and release there without consuming the key. The header comment also says the real release that comes later is held back, and moves until then drag nothing; I'll confirm that against the existing pressHeld_ handling. Tests should pin down three things: listeners run once even if added twice or with null, listeners are not called after removal, and the recorded entry is already on the stack when undo or redo decides what to do.